Two kinds of source slip past the analysis today. A named pipe, a device or a socket given as a source hangs the analysis: the movie toolbox and ffmpeg wait for a writer that never comes. A movie whose header is damaged, with no frame rate or a width of 65,440, passes the analysis and fails later inside the conversion tools with an unhelpful message. Both should be refused at once, before any job starts, and each should have its own clear reason. For a damaged header, the reason should quote the size and rate that were read.

Today analyseSource makes the path absolute and goes straight to work: the toolbox reads the movie on one thread while ffmpeg describes it. Nothing checks what kind of file sits at the path. If it is a FIFO, both readers block. ffmpeg may give up at toolTimeoutMs, but the toolbox read has no such limit, so the analysis hangs. The convert command used to screen this out with QFileInfo::isFile, but that check leaves the analysis's own refusal unused, so the command-line side will let anything that exists, except a folder, pass through to it. The command still catches missing paths and folders itself.

I will check the file type first, with std::filesystem::status, which follows symbolic links. A source counts as special only if it exists and is neither a regular file nor a directory. A missing file or a folder stays with the toolbox, which already refuses them with its existing reasons, so that behaviour and its texts stay as they are. If status reports an error, I treat the file as not special and let the normal path decide. Such a source gets the new UnreadableReason::NotARegularFile, and the analysis returns at once, before any thread or ffmpeg starts.

For damaged headers, readMovieFacts already refuses movies that have no frames or no decodable picture. Right after that check I will add a plausibility test on the size and frame rate it read. The test is a separate function, isPlausiblePicture, declared in the header with the other pure decisions so it can be tested without any file. Both sides must be positive and at most 16384, the largest the encoders take. The rate must be finite, positive and at most 1000, which leaves room for a phone's slow motion. A zero or NaN rate, which is what frames lasting no time produce, therefore fails. The refusal is ImplausiblePicture.

Each reason needs its own text in unreadableReasonText. NotARegularFile uses a plain string, SourceRefusal1. ImplausiblePicture uses SourceRefusal2, filled with sourceSizeText and framerateText, so the user sees something like "65440 x 48 pixels at 25.00 fps". Both strings still have to be added to the string tables. The enum comments should state why each reason exists.

The tests should pin down several things. A mkfifo source must be refused as NotARegularFile rather than timing out, and the analysis will run with a short ffmpeg time-out so that a hang would show up as a wrong reason. A movie patched to a width of 65440, and one whose frames last no time, must both be ImplausiblePicture. Every reason must have a distinct informative text, and the damaged-header text must quote the values that were read. On the command line, these sources must exit with status 2, name the source, give their own reason rather than "codec parameters", and write no output.